The analysis tests each keep their own page builders and helpers. Examples get loaded one way in one file and another way elsewhere, and a page with data goes by more than one type name. Tests should build pages and load examples through one shared fixture, included by its full path, so they all behave the same.

In this rank-messages test, each case builds a RawPage from the sub-page, the columns and no group names. It then ticks c.checked, sets the texts, and runs the action on page.input(). Other test files keep their own copies of the same setup. The rank examples file has a loaded() helper that builds the grid and ticks every column. The registry test has a run_example that builds a PageState by hand and ticks nothing. The ANOVA tests rebuild the grid and the ticks themselves. Because of this the copies have drifted apart. Here I only need to switch the include to the full path of the common fixtures header and build a PageState instead of a RawPage.

PageState's constructor probably ticks every column already, since the ANOVA helper and many_groups drop their own check calls. So calling page.check(c.checked) afterwards needs a look. It has to replace that selection, not add to it. Otherwise the "unticked data" case would quietly start passing with all columns ticked. A test should pin down that a case checking only {1, 2} of three columns still gets the kNotice message.